Each screen controller (login, question bank, training) repeats the same plumbing. Each one holds its own navigator and notices pointers, with setters that emit a change signal. Each has a lifetime object that ends in the destructor and in an invokable `dispose()`, and a small helper that shows a notice only when notices are set. The copies have already begun to drift: training emits a different signal and checks the lifetime by hand. This shared screen wiring should live in one place, so the controllers behave the same and new screens don't have to copy it again. The QML-facing behaviour must stay as it is.

Right now LoginController derives straight from QObject. It declares `navigator` and `notices` as Q_PROPERTYs, both notifying `collaboratorsChanged`, stores them as QPointers, and owns a `Lifetime m_lifetime`. That lifetime ends in the destructor and in `dispose()`. The coroutines `loadModeAndProbe`, `probe` and `submitForm` take `m_lifetime.guard()`, and the private `notice()` forwards to `m_notices->show()` when notices are set. QuestionBankController repeats this almost line for line. TrainingController has the same navigator and notices setters, plus a dialogs one, but they emit `uiChanged`, and it checks `m_lifetime.isEnded()` directly.

The fix is a shared `ScreenController` base class. It owns the navigator, notices and dialogs collaborators, the lifetime, the invokable `dispose()`, ending the lifetime on destruction, `aliveGuard()`, `isDisposed()` and a protected `notice(text, durationMs)`. I prefer a base class over a mixin or a helper member. QML reads these as properties and calls `dispose()`, and Q_PROPERTY and Q_INVOKABLE only reach QML through the QObject hierarchy. A base class is the natural way to expose them once.

In this file that means the constructor now initialises `ScreenController(parent)`. The destructor, the setters, `dispose()` and `notice()` go away. Every access to `m_navigator` becomes `navigator()`, and the guards become `aliveGuard()`. The header loses the properties, the `collaboratorsChanged` signal, the members, and the includes for lifetime, navigator and notices in favour of the base header. `continueAsGuest` still pops when the depth is above 1 and otherwise promotes. `promoteToTraining` still hands `wsUrl` to `replaceAll`. Other changes needed: the QuestionBank and Training controllers and their headers, the new base files, and probably the build list and QML registration. QML bindings that listened to `collaboratorsChanged` or `uiChanged` need a check against whatever signal the base emits. For TrainingController, `showNotice` keeps its disposed check around the base `notice`.

Tests should pin down a few things. Navigator and notices set from QML still reach the controller. `dispose()` makes a pending `submitForm` or `probe` stop touching state after its await. A notice with no notices host is a quiet no-op. `continueAsGuest` pops at depth above 1 and replaces everything at depth 1.